When the dialog will act on its own after a time-out, only screen-reader users are told: the sentence "If you do nothing, this dialog answers Yes at …" sits in the window's accessible description and appears nowhere on screen. Sighted users get no warning before the dialog answers for them. The time is also given only to the minute, so "at 16:52" for a time-out thirty seconds away leaves it unclear whether any time is left. The same words should show on screen under the message, with the time given to the second once ten minutes or less remain. In the same pass, the command-line usage panel should keep its columns aligned instead of folding them.

The tests currently check the time-out sentence only through `accessibleDescription()`. `EndsTellingTime` takes a count of minutes and tries two start points, `before` and now, each formatted as "HH:mm". That is enough while every time is told to the minute. Once near time-outs are told to the second, a one-minute test window no longer works. I am turning the helper's argument into seconds. It picks "HH:mm:ss" when the time-out is 600 seconds or less and "HH:mm" otherwise, and it steps one second at a time from `before + seconds - 1` to `now + seconds + 1`, so a second that turns during `open()` does not make the test flaky. The existing call sites move from 10 and 60 (minutes) to 600 and 3600 seconds.

The controller side probably adds a label, reached through `timeoutTxtFld()`, that shows the same text as the description's last sentence. The key assertion is that the description ends with the label's text, because it ties the two together and keeps them from drifting apart. I also need a refresh so that a time-out more than ten minutes away switches to seconds once it comes within ten minutes. A single-shot timer started for the remaining time minus ten minutes, which calls `describeWindow` again, fits this better than a periodic tick. `-timeout=602` tests it: it starts as "HH:mm", and within a 10-second `WaitUntil` both the label and the description should match " at HH:MM:SS." at the end.

The layout is the part that could go wrong. The line has to sit under the message, stay on one line and end at the message's right edge. A long sentence such as "goes on to the next page" may reach left under the logo column but must stay inside the rectangle from x 20 (the logo's left edge) to the message's right edge. The message gives up the line's height while the line is shown, but its top stays at `messageAlone.top()`, and with no time-out it gets back its whole `messageAlone` frame of 135, 68, 345 by 184. I check that the line is at least as wide as its text's advance, shorter than two line spacings, below `message.bottom()`, and that its right edge lies within 4 px of the message's.

The cases cover every answer: Yes, No, Snooze, a plain close, a 30 s time-out told to the second, a multimessage page, and a multisnooze page of 2 minutes (120 s) told to the second. Clicking next on that page must tell the second page's 20 minutes (1200 s) to the minute with the Continue answer. That checks that the page's own time-out drives the text, not the first page's. With no time-out the line is hidden. `startTimedoutTimer(3600)` must then show it again and update both texts.

The new label also goes into the light/dark readability test, since it is text on the brand background. It probably shares the date field's muted palette, which is why the contrast check matters for it.

The usage panel is separate. `BuildUsageString` (from VUAConfig) lays out columns. The new test opens it through `RunModalAlert`, finds the informative label and checks three things: the font is fixed-pitch, every line's `horizontalAdvance` fits within `contentsRect().width()`, and the label's height is no more than the newline count plus two line spacings, so nothing wraps. The test clicks `alertPanelButton` from a queued single-shot and asserts that this code ran, so a panel that never appears cannot pass silently.